Placing a widget on the desktop has three problems. Running the same widget a second time puts a second copy on top of the first; it should instead bring the existing one forward and exit. A newly placed widget's corner slot comes from its position in the extension's widget list, so when only some widgets are placed they leave gaps, and nothing checks which slots are actually in use. On a desktop without a compositor, the see-through rounded corners and the menu's shadow show as black. There the widget and its menu should be drawn square.

Today `place` takes a `slot` that `main` computes by counting the extension's widgets until it reaches this one's kind. A widget with no remembered position goes to `cornerPosition` for that index, whether or not anything stands there. Nothing stops the same kind from being placed twice either. Each run initialises GTK, builds a transparent window and presents it. The drawing code clips to a rounded rectangle of a fixed `cornerRadius`, and the window's CSS makes its background transparent. That only works if a compositor blends the corners with the desktop. Without one, the transparent pixels come out black, and so does the popover's shadow.

For the single copy, I'll have each placed widget claim something keyed on its kind and the display name, through a `PlacedCopy::take` in a new `SingleCopy.h`. I key on the display because two X displays are really two desktops. The claim has to happen after GTK is up, since the display name comes from `gdk_display_get_default`. It has to happen before any window is built, so a second run exits cleanly. Judging by how I use the error, it is probably an integer: a positive value is the pid of the copy already placed, which I send `SIGUSR1`, and 0 means one exists but can't be signalled. I treat -1 as "couldn't tell" and carry on placing, rather than refusing to show anything. On the receiving side, `g_unix_signal_add` runs the handler in the main loop, where `gtk_window_present` can be called, not in the raw signal context. I remove that source before the loop's cleanup.

For the slot, I pass `place` the other kinds of the extension instead of an index. Then `place` can ask which of those are placed on this display and which slots they stand in, take the first free one, and record it with `standIn`. This only happens when there is no remembered position. A widget the user has moved claims no slot, which seems right, since it no longer occupies a corner. A possible edge is two different widgets starting at the same instant and both seeing the same slot free. The lock code probably can't fully rule that out, and I'll check what `takenSlots` actually reads.

For the missing compositor, I move `cornerRadius` into the header as a public constant. I give `draw`, `drawInteraction` and `linkAt` a `radius` parameter that defaults to it, so `writePng` and other callers keep the rounded look unchanged. `Placed` carries its own radius, set to 0 when `gdk_display_is_composited` is false. Every hit test in this file (click, menu, drag start) must use the same radius as drawing. Otherwise the square corners would look clickable but be ignored.

With radius 0, the focus ring's inset radius `radius - width / 2` would go negative, so I clamp it at zero. In `linkAt`, clamping x into `[0, width]` with radius 0 yields the point itself, so the distance is 0 and every in-bounds point counts. The popover also gets CSS without shadow, radius or margin in the uncomposited case, appended to the existing window rule.

Tests should pin down several things. `linkAt` with radius 0 must return the link at the exact corner (0,0), which the default radius rejects. `draw` with radius 0 must fill the corner pixels. The focus ring must not misbehave at radius 0. Slot choice must pick the lowest slot not taken by other placed kinds, and a second `take` of the same kind on the same display must report the first holder.